The `levels` report always speaks in peak-level terms: a threshold, a noise floor, a stable range and a "suggested: --threshold-db …" line. On recordings whose noise peaks as high as the music (clicks, hiss, hum), no threshold separates the tracks. The analysis can still find them by the programme's level, or it finds two equally plausible readings, but the report hides this. It then prints a misleading threshold or only a vague "guess" warning. When tracks are found by programme level, the report should say so, show that histogram and suggest `--tracks N`. When two readings compete, it should give both sets of options to compare in `list -f html`.

Today `Levels` takes `*params.thresholdDb` as the suggested floor. It passes `survey.Levels()`, the peak histogram, to `WriteLevels` and prints the stable range whenever `range.found`. It may print a clicks note, then either the "no range of thresholds" warning when `!suggestion.sure` or nothing. It always ends with a "suggested threshold" sentence and a `suggested:` line it builds inline from the params. That whole shape assumes the answer is a threshold. The suggestion object now carries more than that. It has `tracks`, which is positive when the parts come from the programme's level, and `FloorDb()` in place of reading the threshold directly. It also has `clearest`, telling whether tracks were heard at all, and an optional `alternative` reading with its own params, track count and part count.

So I key the report on `byTracks = suggestion.tracks > 0`. When it holds, the histogram shown should be `survey.ProgrammeLevels()`, because that is the level the parts were found on. The stable range, the clicks hint and the "suggested threshold … --noise-floor" sentence describe peak thresholds that no longer apply, so I drop them. In their place I print one line explaining that no noise floor and gap give these parts alone, because passages inside them are as quiet as the gaps for as long, and that `--tracks` finds them by the programme's level. `suggestionDb` comes from `FloorDb()` either way, so the two kinds of suggestion share one source.

`WriteLevels` also needs a third wording besides the noise-floor report and "no clear silence". When tracks were heard (`clearest.found`), the noise's peaks reach the music's, but the gaps still stand apart by the programme's level. I add a defaulted `heard = false` parameter so any other caller keeps the old behaviour. The branch sits after the first one, so a recording with a clear floor still gets the floor and music figures.

The option text is needed twice now: once for the chosen reading and once for the alternative. So I build it in one small lambda over a `batch::Alternative` instead of copying the inline stream code. For a tracks reading it is just `--tracks N`. Otherwise it is the threshold, optional `--ignore-clicks`, and either `--gap` when a gap was suggested or `--gap-threshold` when it differs from the default, exactly as before. I wrap the chosen suggestion in an `Alternative` so both go through the same path. For the other reading the gap counts as suggested unless the user gave one, hence `!options.gapGiven`. I still need to check that this matches how the alternative's gap is actually chosen on the suggestion side.

When an alternative exists, it replaces the "not sure" warning with a concrete one that names both part counts and both option sets. Otherwise the old warning stays. Both warnings now point at `list -f html`, since the picture is where the two readings can really be compared. The singular and plural "part" wording must hold for each count separately.

Tests should pin down several outputs. A tracks-based suggestion ends in `suggested: --tracks N`, prints the explanatory line, and prints no stable, clicks or "suggested threshold" lines. A recording with an alternative prints the two-reading warning with both option strings. The heard case prints the new noise line. Ordinary threshold recordings keep their previous output apart from the `list -f html` wording. The picture's drawn floor elsewhere now also uses `FloorDb()` and the same histogram choice, so `levels` and the picture should agree on one recording.